The window tests have grown wordier than they need to be. Comments run to two or three lines where one would do, and setup is spread over several statements. Some checks are split apart although they assert one thing. The long-run test also judges that a stopped run has finished by counting a signal from the program object, not by what the window itself reports. The tests should be tightened to read at a glance, and every check they make today should stay. The end of an interrupted run should be judged from the window's own state.

The window test fixture carries a lot of prose for what it does. The `Koniec` helper's comment lists every flag in a long sentence when its signature already names them. `init()` spends three lines on three assignments: a new program, its first form, and plenty of memory. The other test files in this suite are being pared down in the same spirit, so this one should match. The shared helpers get one-line comments and `NowyProgram` uses a single comma expression. I want the same density here, with nothing dropped from what the tests check.

The substantive point is in `a_long_run_goes_on_in_the_background_and_przerwij_stops_it`. Today it sets up a `QSignalSpy` on `Program::PrzebiegZakonczony` and waits, for up to 10000 ms, for its count to reach 1 after Przerwij is pressed. That ties the test to how the program announces the end of a run, not to what the window shows. The test is about the window: it checks the "Przerywanie minimalizacji" message, the busy override cursor, and then that the cursor is gone. So I wait on `f->PrzebiegTrwa()` turning false, with the same 10000 ms limit, and drop the spy. After that the existing check that no override cursor remains still runs, and so do the checks on the form shown and its cost bound. One thing is lost: the spy also confirmed the signal fired exactly once. Whether that matters should be judged by looking at whether another test still covers the program's end-of-run signal. If none does, that count belongs there and not in a window test.

I keep the `start` spy on `PrzebiegMinimalizacji::Rozpoczeto`, because the test still needs to show that a second Return during the run starts nothing. I shorten the comment above the clock and label checks to one line without changing the `QTRY` waits or their 30000 ms limit.

In the report-preview test, I fold the visibility check of `FormRaportPodglad` and the two `contains` checks into one `QVERIFY`. I read `Linie()` before that verify. This is harmless even if the preview were hidden, because only the combined condition matters. The literals can go as plain strings, since `QStringList::contains` accepts them. The `DaneRaportuOkna` comparison stays as is.

In `files_are_read_in_pieces_and_written_whole`, the two long-file cases keep their exact contents. The first is a line of 65535 'A' bytes, so that line 1's CR is the last byte of the first 64 KiB piece and the LF the first of the next; it must still yield "1,2". The second is 40000 repetitions of "12345," read as a function of 240000 characters. I build each buffer into a local and compare `OtworzPlik(...)` directly, which removes the intermediate `wynik` and the awkward line break. The command-line cases after them stay as they are.

Nothing else has to change for this file, but `PrzebiegTrwa` must be reachable from the test, and it probably already is as a public query on the main form. What the tests should keep pinning down is unchanged. Przerwij ends a background run and clears the busy cursor. A CR split from its LF across read pieces is one line break. A long .vyn line is read whole. The report preview shows the function and its minimal form.